The test volume table has no coverage for VHD differencing disks. Reading a volume through a differencing chain needs testing. That means a child over a dynamic VHD, and a grandchild that names its parent by a Windows-style path. It matters so that regressions in parent lookup and block fallthrough get caught.

The tsk_volumes table lists each test volume by name, image file and partition offset. The parameterized tests use it, labelled through tsk_volume_label. Today it covers raw MBR, GPT, 4Kn and owner images, but no VHD differencing chain. So resolving a parent and reading blocks that are absent in the child go untested. I want two entries. The first is a child over the dynamic VHD of mbr.img. The second is a child of that first child, which records its parent as a Windows path. Both point at partition 6 at offset 0x3100000, and mbr-p6 is modified in the chain.

The second level matters because parent paths written on Windows use backslashes and drive-style names. Resolving them on other hosts is the edge case I most want to pin down. The test images and their expected outputs still have to be generated and committed alongside. Probably the expected data reflects the changed p6 contents, while unchanged blocks fall through to the original mbr.img.